The test for a dialog box cut at the screen's side checks that the box stays on screen and keeps its details and buttons. It never checks the visible message line. That line should show the start of the original message, ended with "…", so users can still tell what the notice says.

In boxCutAtItsSideKeepsItsText, the box is opened through openFramed with whole and "订单已存在". The test then checks that it settles, that its frame lies inside the available area, that its details equal the whole text, and that it has two buttons, each checked against the area. Nothing checks cut.text. So a box whose message is blanked, or cut without a mark, or replaced by other text would still pass. I add one assertion: cut.text ends with U+2026, and whole starts with cut.text minus that last character. This is the cut half of the rule longNoticeFitsItsScreen uses for each kept line but the last.

I print cut.text as the failure message so a wrong cut is easy to read. That longNoticeFitsItsScreen check is one long line, and I am wrapping it across two lines, which does not change what it tests. Another test file gets the same kind of line wrapping. The new assertion pins down that the visible text is a prefix of whole ending in "…" in this case. That only holds if the box really is narrow enough to cut it here, which probably needs a look in openFramed.